If a folder under home, such as Library/Caches, is a symbolic link to somewhere outside home, the junk scanner offers and cleans entries that are not the user's junk. Entries under a linked folder should be judged by where they really lie. They should be neither offered nor moved when that place is outside home or the temporary folder.

Today the cleanability and storage-content checks compare paths lexically: standardPath normalises a path, and isSameOrInside and isStrictlyInside compare it component by component. A path like home/Library/Caches/project therefore passes, even when Caches is a link to another disk, and cleaning it would move data that lives outside home. I need a path that says where an entry really lies. Resolving the whole thing with realpath is wrong for the entry itself, because a link being cleaned is the link, not its target. So I'm adding two helpers. resolvedPath wraps realpath and falls back to the standard path when the path doesn't exist. physicalPath resolves only the parent and keeps the last component, with "/" returned as is.

The junk code then runs its existing checks twice: once on the path as given, and once on physicalPath(url) against resolvedPath(home). The temporary folder gets resolved too, so that both sides are resolved alike. Tests should cover these cases:
- a link in a parent resolves, so home/Caches/x maps to disk/x;
- a link as the last component stays put;
- resolvedPath follows the link;
- a missing path equals its standard form;
- "/" stays "/".

A scanner test should show the linked Caches is neither scanned nor cleaned.